While the secretary has the Similar Names question open for a new bowler, every other program using the same player database is blocked. The file lock is held through the whole dialog, so a second program that tries to add a bowler hangs until the question is answered. This happens when a bowler is added, and also when a bowler without a database record is edited for the first time. Other programs should be able to carry on while the question is open. Both bowlers must still end up in the table, each under a key of his own.

Today PutDbasePlayer takes a CIndexedFile::CUse on m_file at the top and holds it through the whole function. That covers FindSimilarNames, the call to m_similarHook (which in practice is the Similar Names dialog), and then the write or link. PutDbaseChanges also holds its own CUse around NoteChanges. When the player has no key it calls PutDbasePlayer from inside that scope, so the lock is kept again through the dialog. Any other process that opens the same folder and wants to write waits on the lock for as long as the secretary takes to answer.

I want the lock held only while the files are actually read or written. In PutDbasePlayer, a player who already has a key never goes near the question, so that path can keep its lock in its own block. For a new player, the similar-name lookup and the hook run with the files free. After that, the function takes the lock and then links or writes. In PutDbaseChanges, the NoteChanges and SyncPlayer work stays under one lock, so nobody writes the record between the noting and the writing. If there is still no key, I leave that scope before falling through to PutDbasePlayer. I considered dropping the lock just around the hook call, but each function holds its lock in a local scope for its whole body, so reshaping those scopes is cleaner.

Releasing the lock across the dialog has a cost: the table can change between the lookup and the write. The similar list might be stale, and another program might add a record in the gap. The write that follows the answer still runs under the lock, so keys should still come out distinct. I should check that the key allocation and the append read their state fresh after the lock is taken and do not rely on anything cached before the hook. Also, if re-taking the lock fails, the function returns -1 after the secretary has already answered. That is acceptable, but it is worth knowing.

The test needs a real second program, so I'll fork inside the hook. The child opens the same folder with its own CPlayerDatabase and adds a bowler with reporting on. The parent waits for the child and expects a clean exit. An alarm in the child turns a hang on the lock into a failure the test can see, instead of a test that never ends.

The test should cover both routes, a new add of "James" and a first edit of "Jim" through PutDbaseChanges, with John already present so that each one triggers the question. Afterwards I check that the hook ran twice and that the table holds five records. I also gather the keys through FindSimilarNames and check there are five of them with no duplicates, and that James and Jim both got nonzero keys.